When a log line is refused during analysis, it disappears without a trace. The totals count every line met and every line accepted, but nothing counts the refused ones apart from directives. Nothing reports which line it was, where in the file it sits, or why it was turned away. A user whose report looks short cannot find the culprits: bad request lines, truncated agents, impossible dates. Refused lines should be counted, and each one should be reported with the file name the user knows, its line number and the reason. This must hold for compressed inputs too.

Today the pipeline keeps two counters in PipelineStats. One is lines, which includes directives and rejected lines. The other is records, the lines a reader accepted. Refused lines are only implied by the gap between them, and that gap also holds directives. readFile walks the file in mapped windows of stretchBytes_ and hands each line to the format's reader, and a refusal goes nowhere. The reader already yields a RejectReason. I want to surface it alongside a dedicated rejected counter.

I'll add an abstract callback that the run can plug in through a non-owning setter, null by default so existing callers pay nothing. It is called on the reading thread while the bytes are still mapped. The contract must therefore say the implementation copies what it keeps, because handing out owned strings for every bad line would cost allocations on the hot path. readFile gains an optional shown name, defaulting to the path. The analysis run can then pass the original source name when the pipeline reads a decompressed temporary copy. The caller builds these names from the file origins, and probably also sorts the inputs oldest first using a small helper that reads the first dated record's time from the first 64 KB.

The hard part is line numbering. Lines end at LF, CR or CRLF, and a CRLF counts once. Windows can end anywhere, including between the CR and the LF. So I need a running count of line ends and a flag saying the previous window ended on a CR, and both must survive across windows. Blank lines still count as lines but are not rejected. Comments and directives are not rejected lines either. Numbers start at 1. In parallel mode the sink is still called from the reading thread, not from the workers.

The test should mix LF, CRLF, lone CR, blank lines and a comment. It should include a 408 line whose request is "-", a 400 with a blank request, a cut agent, a common-format line among combined ones, and an impossible date like 31 September. It must assert each reported file:line:reason:text, with the shown name rather than the copy's path. Stretch sizes of 1, 3, 64 and the default force window splits everywhere, including mid-CRLF, and the test runs both serial and parallel.